When a stored amount or percentage is too large for the program's range, the fallback reading that reports it (for example, in the refusal to write a remittance field) does not always show the figure the database holds. It multiplies a double, so sixteen-digit values, large integers and long texts can come out a few units off, and anything from 10^18 up is shown as 999.999.999.999.999.999. The refusal should name exactly the stored figure, to the cent (or ten-thousandth for percentages), rounding the extra digits half away from zero, so the clerk can find and fix the right value.

Today `UnidadesSemFaixa` takes the column through `toDouble`, multiplies by an `escala` of 100.0 or 10000.0 and `llround`s the product, clamping to ±(10^18 − 1). Every step goes through binary floating point. A text such as "12345678901234.56" becomes the nearest double, and that times 100 need not land on 1234567890123456. A 64-bit integer column beyond 2^53 is already rounded by `toDouble`. Anything from 10^18 up is replaced by a fixed 999999999999999999. So `centavosOpcionalSemFaixa` and `percentualOpcionalSemFaixa` can report an amount other than the stored one, and that is what ends up in the refusal message.

I want to work on the decimal figure itself, not on its double. First I recover the text of what is stored. A QString is used as written, trimmed. An Int or LongLong goes through `QString::number(toLongLong())`, which is exact. Any other finite value, in practice a REAL, goes through `std::to_chars` in fixed format. With no precision given, that writes the shortest decimal that reads back to the same double, so 1e16 becomes "10000000000000000", the same reading CentavosDoReal uses. The buffer is 400 chars, enough for a double's 309 integer digits and a sign. A non-finite value, or one `toDouble` rejects, still yields nullopt, as before.

Second, I parse that figure by hand: an optional sign, digits with at most one point, then optionally 'e' or 'E' and an integer exponent. Anything else makes it nullopt. I clamp the exponent to ±1000 so a huge one cannot overflow the arithmetic. After dropping leading zeros, the count of whole units is digits + exponent − decimal places + `casas`. I take that many digits, padding with zeros, into a quint64 with an overflow check against `INT64_MAX`. The next digit decides rounding: 5 or more rounds the magnitude up, which is half away from zero because the sign is applied last. A count above 19 or an overflow pins the value at ±(2^63 − 1), not the old 10^18 − 1. The parameter becomes a number of places (2 for cents, 4 for ten-thousandths), and both callers change to match.

I considered keeping doubles and using `long double` or a finer rounding step. That still cannot carry a text or integer exactly, and the clamp would still hide the real size. The program only needs a whole count of units, so digit handling is simpler and exact.

Edge cases to get right: ".5" and "5." both parse. All zeros gives 0. A figure smaller than half a unit gives 0 because a count of zero or below leaves the loop no digit to take, and the rounding digit, when there is one to look at, is below 5. Exactly half a unit, such as 0.005 at 2 places, rounds to 1. Rounding up at the very top must not wrap: the `++n > kMaior` check pins it. A leading "+" is accepted. Trailing junk after the number is refused, not silently cut off.

Tests should pin down that a REAL 12345678901234.56 in the title's value is refused with "12.345.678.901.234,56 não cabe no campo", and that the 1e14-reais case keeps its message. Values beyond every field should be refused and never sent as some other amount. I'd also cover texts with exponents, large stored integers, half-unit rounding of both signs, and figures past 2^63.